One of our test fixtures contains its own copy of the logic that runs a panel's actions in the background the way the synchronisation thread does. Other tests now need the same behaviour, probably including tests for the new search action. Each would otherwise have to copy this thread-and-event-loop code. We want one shared test helper that any fixture can call with a panel and a starting action, and it must behave exactly as the current one does.

The fixture's `runBackground` starts a `QThread` that sets `BackgroundActionPointer` to the action after `from`. It then walks `FActions`, skipping anything where `IsControl()` is true, and calls `Execute(true)` on each action. On `faStop` it returns, and on `faNext` it advances. On `faWait` it throws "Wait not alowed in background.", and after more than 10000 steps it throws "background run does not end". While the worker runs, the test thread calls `QCoreApplication::processEvents()` between 5 ms waits so hand-overs to the GUI thread are still served. Any exception text is returned, and an empty string means the run ended cleanly. None of this depends on the fixture except `panel`, so the logic can move out.

A shared base fixture is the other option the code suggests. Fixtures that need this have different setups, though, so a free function that takes a `TAppPanel&` and the starting name fits better. I'll put it in a new support header, `BackgroundRun.h`, with a source file if needed, and add it to the test build. The fixture keeps `runBackground` as a one-line wrapper, so the existing calls here stay as they are.

The move must change nothing: the same exception messages, the same step guard, the same skipping of control actions, and the failure still captured from the worker and not thrown across threads. A `from` that isn't found probably makes `FindActionIndex` return -1, so the run starts at index 0. That was already the case and stays so. The existing tests in this file passing unchanged is the main check, and new background tests can then rely on the shared helper.